vtBoxBackup accepts a box_count of 0 and writes a backup file that holds no box. Such a file passes for a real backup, and once it is dated and pruned it can push genuine backups out. An empty selection should be refused with 87 (invalid parameter), and no file should be made.

Today the validity check in vtBoxBackup lets box_count be 0, as long as box_numbers is either null or set (box_count == 0 || box_numbers). The boxes vector is built empty, and the Backup object goes on to produce an archive with nothing in it. The call is still a legal use of the API, so I keep the valid expression unchanged. Inside the RunExport lambda, before the vector or the Backup is built, I raise vt::Code::InvalidParameter with a short message saying a backup holds at least one box. Failing that early means no work folder use and no target file. The header comment for vtBoxBackup also needs a line saying a box_count of 0 is refused with 87.

A test should call vtBoxBackup with box_count 0, once with null box_numbers and once with a set pointer. Both calls should return 87, and the target file should not exist afterwards. A normal call with one box should still go through.